The CHEMKIN importer rejects any reaction that carries PLOG, CHEB, TCHEB, PCHEB or a per-reaction UNITS entry, reporting that the entry "cannot be expressed in the model description file". Many published mechanisms use pressure-dependent rate tables and Chebyshev fits, and some give one reaction its own energy or concentration units. All of them fail to import today. PLOG tables and Chebyshev fits should be read and passed on, and per-reaction UNITS should be honoured. Combinations the output cannot represent should still stop the import with the file, the line and a clear reason.

At the moment `ParseAuxiliary` puts PLOG, CHEB, TCHEB, PCHEB and UNITS in the same branch as FORD, RORD, HIGH and the rest, so it throws "cannot be expressed". The REACTIONS line only accepts full unit words such as KCAL/MOLE and MOLECULES, compared with an exact `Upper` match. Authors often shorten these to KCAL, KJOU, KELV or MOLEC. The energy unit and the per-molecule flag exist only on the `Mechanism`, so one reaction cannot carry its own. The model writer cannot take PLOG and CHEB rows either, so the reader is not the only missing piece.

I'll add a single `UnitName` helper built on `IsKeyword`. It maps a full or shortened unit word to its canonical name and returns empty for anything else. The REACTIONS line and the new UNITS entry both use it, so the two accept the same words. UNITS sets `energy_units` and an `optional<bool> molecules` on the `Reaction`. I'll expose `EnergyUnitOf` and `InMolecules` so the writer and the tests fall back to the mechanism's setting when the reaction gives none. Adding the per-reaction fields then needs a check on the other code that reads `mech.energy_units` directly.

UNITS has a parsing trap: its value can itself contain a slash, as in UNITS / KJOULES/MOLE /. The first closing slash would then split KJOULES from MOLE. I only handle this for UNITS. While the character before the slash is a letter and the next four characters read MOLE, I extend the list to the following slash, and I stop if there isn't one. For that test I have to compute `upper` before searching for the closing slash.

PLOG takes exactly four numbers and needs a positive pressure. I keep the rows in the order written, because rows at one pressure are summed. TCHEB and PCHEB share a range lambda: each may appear once, and it needs 0 < low < high. The first CHEB opens with the temperature and pressure orders. Both must be whole numbers, at least 1. Temperature orders are capped at 40, and pressure orders at `kMaxFields - 1` because one row has to fit one line. Later CHEB entries append coefficients. I reject overflow right away and check for an exact count at the end.

Consistency is easier to check once the whole reaction has been read, so I'll add `FinishTable` and run it before `Finish` in the final pass. It rejects PLOG together with CHEB, third-body efficiencies, LOW, TROE or SRI, and REV, each with its own message. It also catches a Chebyshev reaction that has ranges but no CHEB entry, and a wrong coefficient count. A (+M) or +M on these reactions is notation only, so I clear `third_body` and the collider. A named collider such as (+AR) is dropped as well, with a warning. `Finish` then has to run on the mutated reaction, so the loop changes from const references to mutable ones. I also move it ahead of the trailing-text warning so the warnings keep the order in which they were found.

Tests should cover the four conflicts and their line numbers. They should cover PLOG with the wrong field count and a zero pressure, and CHEB with too few coefficients (reported on the reaction's line) and too many (reported on the line of the CHEB entry that overflows). They should also include reactions with UNITS KJOULES/MOLE next to REV, and UNITS EVOL MOLES next to LOW, checked against the CHEMKIN expression with each reaction's own gas constant and Avogadro factor. The old expectations that PLOG and CHEB "cannot be expressed" go away.